When the tool asks for an archive password on a terminal, typing can still show on screen. Echo is only switched off once the read starts, after the prompt has been printed, so keys pressed early appear in plain view. Turning echo off and back on also flushes pending input, which throws away answers the user typed ahead. The password should never be echoed, from the moment the question appears until the answer is read, and no typed-ahead input should be lost.

Right now `LineInput::ReadLine(bool echo)` makes a local `EchoOff` guard inside the read when `echo` is false and input is a terminal. `AnswerPassword` calls `Ask` first and only then `ReadLine(false)`, so there is a window between printing the prompt and entering the read where the terminal still echoes. Worse, `EchoOff` calls `tcsetattr` with `TCSAFLUSH` both when it starts and when it ends. Starting, that drops whatever the user already typed. Ending, it drops anything typed after the password line, such as answers to the next prompt.

The guard's lifetime should belong to the caller, not to `ReadLine`. I'll move the class out of the anonymous namespace into the header as `TerminalEchoOff`. It takes a `const LineInput&`, reads its descriptor through a new `Fd()` accessor, and does nothing when `IsTerminal()` is false or `tcgetattr` fails. `ReadLine` loses its `echo` parameter and becomes plain. In `AnswerPassword` I open a scope, build the guard, then call `Ask` and `ReadLine` inside that scope, so echo is off before the prompt goes out and comes back when the scope closes. Both `tcsetattr` calls change to `TCSANOW`, which keeps typed-ahead bytes. `ECHONL` stays on, so the newline still shows. The `Ask("\n")` after the scope still runs for non-terminal input or a missing answer. Any other caller of `ReadLine(false)` needs a look, because the parameter is going away. The header now needs `<termios.h>`.

Tests should check three things. With a pseudo-terminal, keys sent before the read are not echoed and are still returned as the password. A line typed after the password survives for the next `ReadLine`. With non-terminal input, the guard leaves the terminal settings untouched.